The file checker's findings can only be read as one full report. Its "N errores, M avisos" summary line and the error count are built inside that report and cannot be had on their own. Other screens that want to show how a checked file stands therefore have no tidy way to get them. Separately, the money format "#,###,###,##0.00" is typed out again wherever an amount is shown. Wanted: the count and the summary available on their own, one shared amount format, and the report text unchanged.

Right now `FileCheck::report` counts errors with `std::count_if` over the findings where `warning` is false. It takes warnings as the total size minus that count. It then builds the header in one `QStringLiteral` with five `arg` calls, choosing "error"/"errores" and "aviso"/"avisos" when the count is exactly 1. `clean()` repeats the same predicate. I'm splitting this up. `errores()` returns the error count as an `int`, because `count_if` yields a difference type. `cuenta()` returns the pluralised "%1 %2, %3 %4" summary. `report` then formats only the name, the optional "modelo X, " prefix and `cuenta()`, followed by the same newline and per-finding lines as before. Callers elsewhere can show the summary without parsing the report. Zero still takes the plural, and an empty model still drops the prefix.

The `euros` helper here, and several other places, pass the literal "#,###,###,##0.00" to `util::formatFloat`. I'm adding `util::formatAmount(double)` beside `formatFloat` in the number-format code. It just forwards that pattern. Then `euros`, the layout field reader and the 202 form's amount display all call it, so the pattern lives in one place. Tests should check that the report header stays byte-for-byte the same with and without a model. They should check `cuenta()` for 0, 1 and 2 of each kind. They should also check that `formatAmount` matches the old `formatFloat` output, including for negative values.